The folder search for charts fails on folders unpacked from Japanese archives. When a folder or .bms file is named in CP932, the search either cannot reach it or lists a path that does not lead back to the file. The search can also hang when a named pipe ends in .bms, because opening it waits for a writer. A chart whose path contains a line break cannot be stored in the list file, yet it is added anyway. What I want: the search finds CP932-named charts with titles that are read correctly. It skips pipes and folders that merely end in .bms. It leaves out, and counts, paths that contain line breaks, so the caller can tell the user about them.

Right now searchCharts walks the tree breadth-first with QDirIterator and QFileInfo. It queues every folder that is not a symlink. It collects every entry whose suffix is "bms" in any case, as long as it is not a folder, which still lets FIFOs and other special files through. Then it calls ProbeTitle on each QString path. Everything goes through Qt's decoded names. When a name on disk is CP932 and not valid in the locale encoding, the QString does not round-trip to the same bytes. Descending into that folder or opening that file then misses. ProbeTitle opening a FIFO blocks forever, which would stall the search thread.

My plan is to walk on raw bytes. Each queued folder and each found chart carries two things: a display path as QString and the native bytes. Children are built by appending entry.name to the text prefix and entry.bytes to the native prefix. Listing goes through the project's listFolder with FolderOrder::AsListed, which keeps the "as the file system lists them" order within a depth. I recurse only into entries of kind Folder that are not symlinks. A file counts as a chart only when its kind is Regular, which drops pipes and folders named foo.bms. The extension check compares the last four bytes against ".bms" case-insensitively. That is sound because '.' never appears inside a CP932 multibyte character. Titles come from probeTitleAt on the native bytes. I considered keeping QString paths and converting back with nativePath per chart, but a CP932 name probably does not survive that conversion, so it would not work. If nativePath(root) fails, I return an empty result.

The return type becomes a SearchResult holding the charts plus a count of paths containing line breaks. Such paths are skipped before probing, because the list file is line-oriented. The count lets the window explain why fewer files appeared, much as AddFromFileName is getting its own line-break check. The Entry now has a third field, left empty here. Cancellation stays checked both in the walk and in the probe loop. The caller in the playlist window needs updating for the new result type.

The test should build the tree from raw bytes. It should include a CP932 folder and file with a CP932 title, a FIFO named x.bms under a timeout, a folder named folder.bms, a file named with a newline, the loop symlink, and an unreadable folder. It should check breadth-first depth ordering, check that ProbeTitle on each listed path reproduces the listed title, and check that the newline path is counted rather than listed.